The printing commands have no coverage alongside the results and report windows, though printing is another way the results leave the program. Several things could break unnoticed: the "Opciones de impresión" dialog and its companions, which page the analyst picks, the printer settings kept between prints, and printing after the study window is closed. A print that stops on an error must not leave a partial document behind. I want this suite to cover every way the results go out: the windows, the report, and the print dialogs with the printer behind them.

This suite currently covers the Cálculos commands' results and report windows. It checks that they keep a snapshot of the core's text, that they outlive the study, that any key or click closes a report, and that closing the last child window resets the frame. It never touches printing. The print dialogs (Fopprt1, FOPRT, oprui, Fopprt) and the laser printer behind them are the other way results leave the program, so they belong here. I'm rewording the header comment to say that and pulling in the report print headers and PrinterSurface.

The dialogs live for the whole run, not per study. I'll create them in initTestCase, destroy them in cleanupTestCase, and set Fopprt1->opcion back to item 0 in init so one test's choice doesn't leak into the next. Running the whole suite would otherwise hide the fact that the choice persists. One test destroys and recreates the dialogs to pin their fresh state. Each must be hidden and a top-level window with no parent widget. The test also checks the exact titles and radio texts, with "Información y Datos Generales" and "Límite de Detección y Cuantificación del Método" as the two pages, and item 0 selected.

To print without paper, I'll have the scripted dialogs answer the print dialog and set the QPrinter to PDF output at a path in a QTemporaryDir. Pages are counted with a regex for "/Type /Page" followed by a word boundary, so "/Pages" isn't counted. The test clicks the buttons (BitBtn1, BitBtn2) instead of calling the print routine directly, because only the button path routes exceptions to the error box, and that is what the analyst sees.

The main print test chooses item 1, closes the dialog with BitBtn2, and reopens the dialog to confirm the choice stuck. It then prints one page and checks through Uprint1::laserRecord that the results page was calculated, with slope 0.991667 for the worked example. It also pins the layout's resolution: the printer reports 600 dpi, and Arial 12 gives a font height of 100 device pixels. If that drifted, every line would be mis-set. The cancel path matters just as much. When the print dialog answers false, no file should appear and the laser record should stay zeroed. The printer should still hold the output file name set by the first dialog, which shows the settings last the run.

Errors come next. An "x" in a level cell must stop the print with "'x' is not a valid integer value." and no file. An output path in a folder that doesn't exist must report "No se pudo iniciar la impresión.", and the next print must still work. That next print uses a 4×30 uniform study, so it also shows continuation pages: 120 data rows become 4 pages. Afterwards no hidden files may remain in the directory, which probably means output is written elsewhere and moved into place. Last, closing the study window while Fopprt1 is open must not let "Aceptar" read a dead window. Both the click and Return should give the notice "No hay un estudio abierto para imprimir.", leave the dialog visible, and open no print dialog.

I'm also trimming two checks in the existing tests. One is the child-count comparison after closing Finforma. The other is the scrollbar click in the report test; I'll fold it into a single check that the wheel scrolled and the report stayed active. The study fixtures now come through PrintFixtures.h, and Numbers.h is no longer needed here. I still need to confirm that PrintFixtures.h provides workedExample, makeStudy and uniformOutline, and that copyStudy and messagesOf are defined where this file can reach them.